The paint benchmark's "full repaint" number is misleading. It makes every image control render itself again each frame. That is really the resize or theme-change case, not an ordinary full repaint that composes controls from their cached renderings. The benchmark also never measures the cost of drawing the background image itself, because that image stays pre-rendered. Image loading is being reworked, so we need figures that separate these cases. The report should show the cached full repaint, the full re-render, the background image redrawn each frame, and the single-control hover repaint, each relative to the bare-background baseline.

Right now `Measure` times one "full" case. Before each `paint(client)` it calls `SetUpdate(FALSE, 0)` on every icon, so every control re-renders every frame. Alongside it is the hover figure, and the `Figures` struct carries a `background` member that the printing code shown does not read. The report's "full" row is therefore the worst case mislabelled as the common one. The background image never gets redrawn during timing because the dialog keeps its pre-rendered copy. That hides exactly the cost the new premultiplied 32-bit decoded images are meant to cut.

I want the measurements to use only the public calls the toolkit already offers, not new switches inside it to turn caching off. Calling `dialog.SetBackMode(QxUI::BACK_MODE_ORIGIN, 0)` before each paint drops the pre-rendered background, so the frame pays for drawing the image again. Painting with nothing reset gives the cached composition. The existing `SetUpdate(FALSE, 0)` loop becomes its own "fullRerender" figure. Order matters. The background-redrawn run goes first, so its last frame leaves a fresh cache for the plain cached run. The re-render run comes after the cached one so it cannot disturb it. The `SetBackMode` call itself falls inside the timed loop, which is probably negligible next to the draw.

I'm replacing `background` with named fields and a comment on each, so I still need to check that nothing else reads the old member. In the bare case there are no icons, so "all re-render" adds nothing there, and only the figures from the run with controls are worth reading. The ratios against `bare.full` can now be large, so the printed columns need wider formats. What the output should pin down is that the cached full repaint sits well below the re-render and that hover stays a small fraction of the baseline.